The time texts (date/time stamps, duration texts and status texts, plus the alert start and interval stamps) are built by running printf-style format strings through snprintf on every call. Each one has a fixed shape of two-digit numbers joined by fixed separators, so parsing a format string each time is unnecessary overhead on a path that runs often. I want these texts written out directly. The output must stay byte-for-byte identical to what "%2.2d" produces today, including negative values, values wider than two digits and the extreme int values, because callers, traces and existing tests depend on the exact text.

Right now DateTimeStamp, FormatDurationTime and FormatStatusTime each end in an snprintf call whose format is only "%2.2d" fields separated by fixed characters such as '/', ':', ' ', " (" or words like "Last " and " hours ". FormatDurationTime picks one of four format strings based on style == 1 and on hours > 0. FormatStatusTime picks one of two based on format == 1. Every call pays for parsing the format and going through the general vararg formatter just to print a handful of small integers.

My plan is to use two small writers: PutNumber2 writes an int exactly as "%2.2d" would and returns the advanced pointer, and PutLiteral copies a fixed string and returns the advanced pointer. With these, each text becomes a straight sequence of writes followed by one terminating '\0'. The other obvious approach would be to keep snprintf and just cache or simplify the format strings. That keeps the parsing cost, and it does not make the four-way split in FormatDurationTime any clearer. Writing directly also lets me fold that split. For style 1 it becomes "Last ", then an optional hours part, then minutes and seconds. For the other style it becomes hours-or-"00", then ":MM:SS". The alert stamps in the other file get the same treatment, so every time text follows one pattern.

The hard part is matching "%2.2d" exactly. A precision of 2 means at least two digits with zero padding, and the sign goes in front of the padded digits, so -5 becomes "-05". The existing test already expects "00:00:-05". Values of 100 and above print in full with no truncation. INT32_MIN has to print correctly even though it cannot be negated in 32 bits, so PutNumber2 must build the magnitude in a wider or unsigned type. For the non-style-1 duration branch I have to write the literal "00" when hours is not greater than zero, not call PutNumber2(hours). The old code printed "00" in that case no matter what value hours held, and I am keeping that exactly.

Buffer length needs care. snprintf truncated silently to kTimeTextMax, but direct writes do not. An int takes at most 11 characters, so DateTimeStamp with six numbers and seven separator characters needs at most 6 * 11 + 7 characters plus the terminator. I still need to confirm that kTimeTextMax, and the TimeText size used by FormatDurationTime and FormatStatusTime, is at least that large for every shape. That includes the "Last … hours … mins … secs" form with three full-width numbers. If any buffer is smaller, I have to grow it rather than rely on truncation. The early exit that writes kTimePlaceholder through snprintf stays as it is.

Both helpers should live where the alert code and the tests can reach them. The alert file and the test both include "vyt/local_time.hpp", so that header is probably the right home, and the file here needs to see the same declarations. The tracef calls after each format stay unchanged. They read out after the '\0' is written, so the traced text is the same as before.

The existing DurationForms test already checks the formatted results and the trace lines. On top of that, I want a test that compares PutNumber2 directly against snprintf "%2.2d". It should cover the boundary values INT32_MIN, INT32_MIN + 1, -100, -99, -10, -9, -1, 0, 1, 9, 10, 99, 100, 999, 1000 and INT32_MAX, plus a stride sweep across the whole int32 range. Any difference in sign handling, padding or width would then fail with the exact value that broke it.